In the search dialog, the "Search:" and "Watchlist:" labels on the left of the top two rows are too narrow. "Watchlist:" especially gets clipped or crowds its text box, depending on font and platform. The labels should show in full, with a little space before the keyword and watchlist boxes. The rest of the row (newsgroup, age, size and the Search button) should keep its current position, so the layout still lines up.

Right now buildTemplate gives both left-hand labels a rectangle 54 pixels wide starting at x=4, so they end at 58. The keyword box and the watchlist box then start at x=60 and are 220 wide, ending at 280. The newsgroup box begins at 288. That 54-pixel width is the problem: "Watchlist:" is the longer string, and in a normal Qt font it can easily need more than that, so it gets truncated or touches the box. Making the dialog wider would move every fixed coordinate on the row. The better fix is to take the room from the two boxes on the left. I'll widen both labels to 64, move IDC_KEYWORD and IDC_WATCHLIST to x=70, and shrink them to 210. Their right edge stays at 280, so the gap before the newsgroup box at 288 is unchanged, and nothing from IDC_NEWSGROUP onward needs to move.

Both rows use the same numbers, so the two labels and the two boxes stay aligned in a column. Losing 10 pixels from each box is acceptable, since the typed text scrolls. The update label is placed from kTopRow and kUpdateLabelWidth and doesn't depend on these values. Things to check by hand: "Watchlist:" is not elided at larger system font sizes, and the watchlist box height (kTabHeight) is unaffected. A geometry check could confirm that the label's right edge is below the box's left edge, and that the box's right edge is below the newsgroup box's left edge.